When a session's rights are read together with a batch of this connection's pending writes, the writes go through a path that gathers rows for every statement. A delta's inserts can number in the hundreds, so this does needless work on a hot path. The writes should simply run, without collecting per-statement rows.

Inside ReadRights, when `along` is set, the code calls `writer.BeginWriteWithAll(*along)` before taking `writer.DataVersion()`. The ordering matters and stays as it is: the version is read after the write begins and before the read, so a concurrent commit can only make kept rights newer than their version says. The trouble is that BeginWriteWithAll probably gathers result rows for every batch entry. Nothing here uses those rows, and a delta's inserts come in large numbers, so gathering them is wasted work.

I want to call `writer.BeginWrite()` and then run each BatchEntry myself. For each entry I bind its values with `BindAll` only when `values` is non-empty, then call `Execute`. This keeps statement order and keeps the writes inside the same write transaction. I still need to check whether BeginWriteWithAll does anything else beyond gathering rows, such as error handling or resetting statements, that I would have to copy. A test should confirm two things: the batched inserts land, including entries with no values, and the data version taken afterwards is the same as with the old path.